The BMP header layout is written down in several places. The player's header names the width and height as offsets within the info header. The frame checker keeps its own private offsets for the data offset, info size, bit count and compression. The test byte-format helpers define a third full set. Benchmarks and other tools borrow from the test helpers. If these copies ever drift apart, the checker could judge a different layout from the one the player reads. There should be one description of where each header field sits, owned by the player and used by everything else.

Right now the frame checker declares data_offset_at, info_size_at, bit_count_at and compression_at itself in an anonymous namespace, with a comment saying the player does not read them. It reads width and height as file_header_bytes plus info_width_at and info_height_at. Those come from the player's header and are relative to the info header. So one file mixes two conventions: some offsets count from the start of the file and some from the info header. Meanwhile byte_formats repeats the same numbers under bmp_* names, alongside its own classic header sizes.

I'm moving the full set of file-relative offsets into the player's header: bmp_data_offset_at, bmp_info_size_at, bmp_width_at, bmp_height_at, bmp_bit_count_at, bmp_compression_at and bmp_image_size_at. The comment there will say which fields the player actually reads. info_width_at and info_height_at stay, but they become bmp_width_at and bmp_height_at minus file_header_bytes, so the old names can't disagree with the new ones. One could instead make the checker include byte_formats, but that would make production code depend on a test helper, which is backwards. The player is the authority on what layout it assumes.

In this file I drop the private constants and read every field through the bmp_* names. Width and height become plain bmp_width_at and bmp_height_at. Elsewhere, byte_formats drops its copies and includes show_bmp.h. It uses file_header_bytes, info_header_bytes and pixel_data_offset, and BmpLayout's default needs ::info_header_bytes to avoid its own member name. The benchmark and the frame reader switch to pixel_data_offset. The values themselves don't change: width 18 equals 14 plus 4, and height 22 equals 14 plus 8. Existing header tests should pass unchanged. A static_assert or test could pin that info_width_at and info_height_at still resolve to 4 and 8.